The fleet transfer code is split across several files (the public header, a shared internal header, merge and records sources), all sitting flat in the fleet folder with a fleet_transfer prefix. It should be grouped into its own transfer subfolder so the module is easier to find and maintain. Every includer and comment that names these files must keep working and stay accurate.

Today this header, which declares the location dialog, includes "fleet/fleet_transfer.h". Its top comment also points readers at that path for how a fleet is copied into a destination that holds no fleet database. The transfer files share one class, Transfer, split by phase over several files, and they sit loose among unrelated fleet sources. Moving them into fleet/transfer/ with shorter names (transfer.h, merge.cpp, records.cpp) makes the grouping plain and drops the redundant prefix. A plain rename is enough; no behaviour changes.

Every include of the old header has to follow: this file, a command-line main, another fleet UI file, the benches and the location tests, and the shared internal header. Comments that name the old files also need updating, such as the "fleet_transfer*.cpp" glob and the merge/records references. The build lists of sources probably need the new paths too, and that still needs a look. A bench folder is also named fleet_transfer, and it stays as it is. No new test is needed. The existing transfer tests and benches building and passing is the check, and a leftover reference to the old path should fail the build.